Two telnet test files each define their own copies of the byte helpers (B and Cmd) and the NAWS and terminal-type option numbers. These copies should live in a single place that both tests use, so a fix to one cannot leave the other out of step.

This test file defines kNaws as 31 and kTerminalType as 24. It also has B, which builds a string from an initializer list of ints, and Cmd, which returns IAC, verb, option. The other telnet test carries the same four definitions, with only a comment added to B. Both tests use them the same way to build wire bytes such as kOffer. The duplication is the whole problem, and it fits a wider tidy-up that also gathers two copies of the \xNN escaping into pc::PrintableAscii.

I'll move the helpers into a shared test-support header, tests/support/telnet_bytes.h, under the test namespace, next to temp_dir.h and terminal_io.h. Each test then takes them with using-declarations, so call sites like Cmd(kWill, kEcho) stay as they are. I won't put the two option numbers into pc/telnet.h, because production code may not want them. The tests that build kOffer and the decoder cases must still compile and pass without any change to their meaning.